Pressing a key in the remote-control window gives no sign when the IR command did not actually go out clean. This happens when the transmitter accepts no characters, or when the machine is too busy and the timing of the burst is damaged. The user sees nothing and assumes the device got the command. Batch runs also end with success even when a key could not be sent. A failed send should be shown to the user, only once for a macro, and should make a batch run end with a failure status. In realtime mode, a short send should also hold the processor more firmly against other processes.

Right now Befehl_aussenden builds the send buffer, raises the priority through Echtzeit_Abschnitt for the whole rest of the function, calls sendIr and throws its result away. TasteClick and Makro return nothing, so a failure reported by the engine never reaches the user or the batch path. Batchfehler covers only an unusable key file and unknown captions. I want the key-press path to return a result with three values. Gesendet means it was sent clean. Leer means there was nothing to send: an empty list, learn mode, or a null sender. Gestoert means sendIr returned 0. Keeping Leer apart from failure matters. An empty key is no error, and a macro that sent nothing should not fail the batch either.

The message has to appear after the priority is back to normal, so I put the Echtzeit_Abschnitt in its own block around sendIr only. TasteClick then shows the message. Its text depends on Sio::Sende_Timeout: the transmitter took no characters, or the computer was too busy. Showing it in TasteClick and not in Befehl_aussenden means a macro whose steps go through Befehl_aussenden reports only once, at its end. Makro returns the worst result of its steps, and Leer when no step was sent. Since a send is far under a second, I pass a new PriorityClass::RealtimeShort to Echtzeit_Abschnitt through a defaulted parameter. Other callers keep Realtime. The platform layer still needs a look to make sure it maps RealtimeShort properly.

Tests have to pin several things down. The priority calls now read RealtimeShort then Normal. The message is shown with the priority already Normal, and both texts appear. A macro with all steps failing shows one message. An empty key returns Leer. A batch fails when a key was not sent clean.